The oscilloscope and spectrum analyser windows should follow the frame being edited. When a nested compound effect is opened in its own frame, both windows should show that effect's taps. When the nested effect is then deleted from the root algorithm, its frame goes away, and the windows must bind back to the root effect's scope and FFT collector and keep showing live data. Otherwise they can be left pointing at an effect that no longer exists, which leaves them showing nothing or risks a crash.

Opening a sub-algorithm with OpenSubAlgorithm probably makes the scope window's view and the FFT view bind to the nested CompoundModule, using its own FFT collector from findFFTCollector. What I need to make sure of is the reverse path. Deleting the nested module from the root canvas closes the frame that was showing it. When that happens, the binding has to fall back to the root's effect and collector rather than staying on the deleted object. I still need to check how frame teardown tells the analyser windows. The fix most likely belongs where the sub-frame is closed or its module is removed, so the windows rebind to whatever frame is active. Clearing them and waiting for some later activation event would leave them blank.

For the test, I build a small compound with two positioned modules and save it to a temp .pub file. I add it to gRootAlgorithmFrame with AddEffectAt, render, open the sub-frame, and assert both views point at the nested effect and its collector. Then I select only the nested module's view and set gActiveAlgorithmFrame back to root, so that ID_DELETE acts on the root canvas. I pump events and assert the views are on fx and collector again. Checking the pointers alone is not enough. I also run about three FFT blocks of audio, tick both windows, and check that the scope display reads from the root scope, which shows the data really flows again.

The test needs the ChildFrame header for CChildFrame and the global frame pointers. An edge case I keep in mind is deleting while the nested frame is still active. Here the test forces the root frame active first, which matches how the user would delete from the root canvas.